Several user-facing messages in the core code, such as the out-of-memory error when writing a PNG picture, are hard-coded Russian literals. Translation tools never extract them, so the program cannot show them in another language. They should become translatable like the rest of the interface.

Right now the PNG band writer's constructor sets error_ to a QStringLiteral when png_ or info_ fails to allocate. A literal is invisible to lupdate and is never looked up in a translation catalogue. The same pattern runs through the thumbnail writer, map picture export, safe writing, archive opening, atlas loading and folder scanning. PngBandWriter is a plain class, not a QObject, so QObject::tr is not available. Making it a QObject just for this would be heavy.

The lightest route is a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the file. That needs QCoreApplication included, and the message becomes UserText::tr(...). The Russian text stays as the source string, so behaviour in the current language does not change. One thing to check is that each file's context name is distinct. Another is that the translation project scans these core sources. A test could check that the message text is unchanged when no translator is loaded.